When the command-line tool is stopped with SIGQUIT (Ctrl-\ on a terminal), it leaves behind the temporary files it was writing. If a progress line is showing, that line also stays on the terminal. SIGINT, SIGTERM and SIGHUP already clean up both before the program ends the way it normally would. SIGQUIT should behave the same way, and a signal that was being ignored should stay ignored. Tests should cover the SIGQUIT case, both for temporary files and for the progress line, so it does not regress.

The signal set-up in cleanUpOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. It skips any of these that is currently set to SIG_IGN, and the handler, cleanUpAndRaise, removes still-named temporary files and wipes a shown progress line, then raises the signal again. SIGQUIT was simply never in that list, so it ends the program with no cleanup. Adding it to the list is enough, because the handler re-raises the signal, so the default action still runs. I also need to update the header comment, which names the signals.

In the tests I extend the existing data-driven cases instead of writing new test functions. temporaryFilesRemoved gets a "quit" row, plus one where the output is named while it is being written. progressOnTerminal gets a "quit past memory" row with -S 4K, so temporary files exist when the signal arrives.

The catch is that SIGQUIT's default action dumps core. Each test run could leave core files behind, or pass a core to a system crash handler, which is slow and messy. So setUp in the test helper should always install a child-process modifier that sets RLIMIT_CORE to zero before running any caller-supplied modifier. It no longer installs one only when inChild is given. Setting the limit in the child keeps the test runner's own limit as it is. The tests should check that the temporary files are gone, that the progress line is wiped, and that the process still dies from SIGQUIT.